When a workbook can't be opened because descriptors have run out, either for this program or for the whole system, the user sees only a generic "这个文件打不开。". The message should name that cause, because it is a condition of this machine and not a fault in the file.

Right now the ReadOpen enum has Opened, Missing, Folder, NotRegular, Denied and Failed. Refusal sends every errno it doesn't recognise to Failed, which includes EMFILE and ENFILE. The workbook reader then shows the same plain "这个文件打不开。" for all of them. I'll add two values, one for the per-process limit (EMFILE) and one for the system-wide limit (ENFILE). Refusal will map the two errnos to them, so callers can tell the difference without keeping errno around. I'm keeping them separate instead of merging them into one "out of descriptors" value because their remedies differ, and FileErrorText can describe each one.

Every switch over ReadOpen needs checking so that the new cases are handled. OpenWorkbookFile should add the cause after the head text. RefusedByThisMachine should treat both messages as machine causes, so the document that is already held stays unchanged. Any other switches elsewhere probably need a look too. The test should limit the available descriptors, open an .xlsx, and check the exact detail text. It should also check that the document is unchanged and that nothing was asked.